The held-values dialog's take button is identified as taking "the radio's values", but what it actually takes is the proposed values: what the document would become as the radio holds it. The name should say that, and the dialog should explain why the listed values are there.

The dialog lists values the radio cannot hold, each with a proposed value, such as "proposed empty, as the radio would hold it". Its take button ends the dialog with an id named kIdTakeRadioValues. Clicking it writes the proposed values into the document, and the four-kilobyte end-to-end test then expects the channel name to be empty. Calling that "the radio's values" misleads anyone reading the tests or the handler. I am renaming the id to kIdTakeProposedValues and the handler to OnTakeProposedValues rather than keeping an alias, so the old name cannot linger. While I am in the dialog, it also gets text explaining why the values are listed and what is sent, set only when that text is non-empty.

Every use of the id has to follow: the held-values unit tests, the GUI tests, the ProgWrite tests, and these two end-to-end tests. In the end-to-end tests, the Tab step from Copy List should land on the renamed button, and clicking it should still close the dialog and take the proposed values. The tab order and the button texts stay as they are.